On Linux desktops the launcher shows up without its own icon in the taskbar, the dock and the application menu. The window carries the embedded launcher icon, but nothing ties the running window to a desktop entry. Wayland compositors and X11 docks therefore fall back to a generic icon and may not group the window with its launcher. The application should present a stable desktop identity that matches a packaged desktop entry. It should also ship application icons at the usual freedesktop sizes that look exactly like the window icon, so the desktop and the window always agree.

Today prepareApplication sets the application name, the Fusion style and a window icon taken from the embedded launcher.ico. It never sets a desktop file name. On Wayland the app id then defaults to something derived from the executable, and on X11 the WM class does too, so no desktop entry claims the window. There is also no hicolor icon on disk for an entry to point at. The artwork tool paints launcherMark at several sizes for the .ico, but only into that one file.

The fix has two parts. prepareApplication calls QGuiApplication::setDesktopFileName with "tobble-quilt", a short lowercase id rather than the display name with its apostrophe and spaces. The artwork tool also writes launcherMark at 16, 24, 32, 48, 64, 128, 256 and 512 into icons/hicolor/NxN/apps/tobble-quilt.png, next to the other resources. Drawing with the same function keeps the desktop icon identical to the window icon wherever they share a size, and that is better than rescaling the .ico. The .ico lacks 512, and it has sizes like 20 and 40 that hicolor does not want, so the two size lists differ on purpose. A packaging desktop entry named after the id, with matching StartupWMClass and Icon lines, has to exist too, and the install rules probably need a look so the icons and the entry land in the right places.

The tests go in the artwork test, which needs startup.h and QUILT_SOURCE_DIR to reach the source tree. For each freedesktop size the test loads the PNG and checks that it is not null and has the exact size. Its corner should be fully transparent and its centre opaque, which catches a blank or filled canvas. Where launcher.ico has an image of the same width, both images are converted to ARGB32 and must compare equal, so a change to one drawing without the other fails. Images in the .ico are keyed by width in a QHash, which assumes they are square.

A second test calls prepareApplication and checks that desktopFileName is "tobble-quilt". It then opens the packaged entry under that name and requires lines reading StartupWMClass= and Icon= with the id. The whole chain from window, to entry, to icon is then pinned by one name. The checks match whole lines after splitting on newlines, so trailing spaces in the entry would fail, and I want that strictness.